Some shown messages in event scripts, such as the full-inventory line, the healing orb line, the reset notice and "……つづく", close only with JUMP, but they do not say so. A player who presses SHOT, as in talks, waits at them for nothing. Every shown line should tell the player how to close it, and the script data test should enforce this.

Today the well-formedness test in EventScriptData only checks that CMD_TYPED_MESSAGE and CMD_SHOWN_MESSAGE entries carry text. Shown lines differ from a talk's typed lines because only JUMP closes them. The sign comment already promises that they say so, but several shown lines in the talk and exit tables, like "もちものが　いっぱいだ。", don't. The fix is to give each one a closing hint, "（ＪＵＭＰで つぎへ）", or "（ＪＵＭＰで おわり）" on "……つづく". I also extend the sign comment to say why this matters.

To keep it from regressing, I add a check in the same loop. For every shown message with non-null text, the text must end with a newline followed by one of those two hints. I compare the suffixes exactly and guard the length first so short strings don't underflow. Null text is already reported by the check above, so I skip it. The failure names the position.